The player's C++ sources don't follow one formatting style. Include groups are ordered differently from file to file, and long initializer lists and calls run past the line limit or wrap unevenly. The code should be brought into the project's formatter style, with no change in behaviour, so that later changes don't pick up unrelated formatting noise.

In this file, the standard header include for std::array sits after the Qt includes, and the kRowButtons initializer is two long lines with no column alignment. Elsewhere the picture is similar. Some files put the C and C++ library headers after the Qt headers. Some test files list their own header with the other project headers instead of first. Long EXPECT_TRUE calls and selection calls go past the column limit. What causes this is hand formatting, not a formatter-enforced style. So I'll match what the formatter would produce: the file's own header first, then standard headers, then Qt, then project headers. Brace lists get aligned into columns and long calls get re-wrapped.

The content must not change. The ten ids in kRowButtons keep their order, since RowIndex depends on position and the 23-pixel spacing follows it. The same goes for kButtonIds and the test tables. Moving includes could in principle expose a missing include, so everything still needs to build. The existing tests only need to pass unchanged. No new test is needed, because nothing behaves differently.